The payload reader is still reached through an internal detail template instantiated with two unsigned longs. It reports failures as bare integers such as -1 and -3. Its section locator accepts any ELF64 file without checking the data encoding, so a big-endian or invalid-encoding image would have its headers read with the bytes swapped. Callers and tests want a plain public reader type with named status values. They want the section name exposed publicly. They also want images whose data encoding is not what the reader expects rejected as having no section.

Today the locator test aliases `reader` to `sw::detail::basic_resource_section<unsigned long, unsigned long>`. It compares `initialize()` with -1 for an unlocated image. It checks `locate_section` against `sw::detail::RESOURCE_SECTION_NAME`, mapping the reader's integer result onto found, elf32 and not_found. The damage test also compares against -3. Every user of the reader, from the fuzzer to the installer to `extract_member`, spells out the template, which leaks an internal detail. Magic integers leave it unclear what each failure means.

I'm moving to a public `sw::payload_reader`, a `sw::payload_status` enum whose values include no_section and damaged, and `sw::RESOURCE_SECTION_NAME`. Each test alias changes, and the test also includes the byte-source and ELF-section headers. A translation table from row results to every search outcome now costs more than it tells. So I check only the two mappings that matter: found means 0, and elf32 means -2. That no longer requires the search to have exactly three outcomes. `resource_section` keeps its integer contract, so the row results stay the same.

The edge case the rows must pin down is the data encoding. An image with EI_DATA set to ELFDATA2MSB, and one with the unknown value 3, should both yield -1. They should also not be reported as found, as if the headers had been read with their bytes swapped. In both cases the unlocated reader stays invalid with an empty application path, and `initialize()` gives no_section. Other callers need the same rename. The installer's explicit `reader.clear()` after extraction probably needs revisiting too. Any new status accessor should agree with what `initialize()` returns.